The StandardStreams case names come from a gtest printer in the shared child-process header plus a name-sanitizing helper. The header should not carry GoogleTest presentation code, and the three pipe cases should get stable, readable names stated in the test itself.

Today the header defines PrintTo for StderrMode, which indexes a table of spaced labels by the enum's integer value. That ties test output to enum order, so a reordered or added mode silently mislabels or reads past the table. It also pulls in <ostream> only for this. The StandardStreams instantiation turns those labels into identifiers through ::testing::PrintToString and TestName. That is two layers of indirection for three fixed cases. I drop the printer and its include. In the test I name the cases directly from a small array indexed by p.index, which drops the test_names.h include there.

p.index follows the order of the values passed to ::testing::Values, so the array must list NeverRead, ReaderGone and AllClosed in that exact order. Each entry must be a plain alphanumeric gtest name. Without PrintTo, gtest probably falls back to printing raw bytes for StderrMode in failure messages. I still need to check other suites that print this enum or use TestName on it. A test run should list Pipes/StandardStreams cases under those three names.